The eight-bit dictionary-word tests read every generated file under every locale in every run. In the Western-files test that means each file under each locale, and in the one-name test each of more than 500 files under three locales. Ordinary runs are slow because of this. The same problem shows up in the other eight-bit and design tests. What is wanted is a sampled run outside full runs that still reads every file at least once and still reaches every code page under every kind of locale, and every length of file. Full runs should keep exhaustive coverage.

Today the test file defines its own Reading struct and readFile helper, which wrap CADelimitedText and collect persons, encoding, note, the alternatives of the eight-bit reading, and whether problems were named. Both tests then loop over a full cross product. WesternFilesReadRightAndOthersUnderTheirLocale goes locale by locale, opens a LocaleNamed scope for each, and reads every file inside it. OneNameFilesReadRightOrNameTheRightReading goes file by file and reads each under C.UTF-8, en_US.UTF-8 and "own". The cost grows with files times locales, and nothing lets a non-full run do less.

The same need comes up in the names table test, the import dialog and the document tests. The dialog and document tests use pwtest::drawRows from TableDraw. The names table test uses a shared eightbitreadings::drawnReadings, which takes locales, files, a naming function and a kinds function. I want the same helper here, and Reading and readFile should live in EightBitReadingsSupport too, so every eight-bit test reads a file the same way. I replace the local definitions with using declarations and add a fileName helper. It joins the code page and the text, which probably gives a stable, distinct name per file for the draw. I use drawnReadings rather than calling drawRows directly. drawRows would need me to build the locale-by-file rows by hand, as the dialog test does, and drawnReadings also promises that every file is read at least once.

The kinds decide what coverage survives sampling. In the Western test the kind of locale (C, en, own, Western, other) is worked out inside the loop. I lift it into a kindOf lambda because both the draw and the table need it. The kinds I pass are "locale X", so every locale is exercised, and "code page under kind", so each code page meets each kind of locale. In the one-name test the kinds are "code page under locale" and "code page of lines N", where N is the number of newlines in the text. That way files of each length still appear for each code page.

The loops change shape. Each drawn pair is a locale and a pointer to the file. In the Western test the LocaleNamed scope now opens per pair instead of per locale. That costs more setlocale calls, but they are cheap next to parsing. I keep an inner block so the body, with its early ASSERTs and SCOPED_TRACE, stays the same and the change in indentation stays small.

There are edge cases to watch. The pointers refer into files, which must outlive drawn; they do, because both live in the test's scope. The table of right, named and wrong counts is now filled from a sample, so any assertion on totals or on every cell needs a check. A cell may now hold fewer counts, but it should not go missing, since the kinds cover each code page and locale kind. The one-name test's "own" locale is still resolved per file by looking up the language.

The new guard ASSERT_GE(drawn.size(), files.size()) in each test pins down that the draw never reads fewer pairs than there are files. It catches a draw that silently drops files. A full run should still produce the whole cross product, and that depends on how the helper behaves under the full-run setting, which I should confirm in the support code.